Scanning a very large Inform source (think a file with a million object and routine definitions) makes the object scanner use far more memory than the data it keeps. Every definition it finds becomes its own heap object holding several separately allocated strings, and it sits in a tree node as well. The scanner should hold these records compactly, with no per-record allocation, while behaving exactly as it does now: exact, case-sensitive lookup by name, duplicate names made unique with suffixes, records listed in byte order of their names for the object bar, and an unknown object reporting level 1.

Today m_objects and m_functions are std::map containers keyed by name, each owning a unique_ptr to a CObjectRecord or CFunctionRecord. Those records are classes with a virtual destructor and up to four std::string members. AddObject and AddFunction pick a free name with UniqueName, which probes the map, and then emplace a freshly allocated record. GetObjectLevel does a find and returns 1 when the name is missing. DeleteRecords clears both maps and the suffix hints.

The memory goes to overhead rather than content. For one record there is a tree node, the key string, the record allocation with its vtable pointer, and several strings that each may allocate on their own, with the name stored twice. With a million records this is many small allocations and a large multiple of the actual text. I want each record to be a few words, with all of its texts laid end to end in shared chunks.

So I am introducing a CRecordStore. It holds fixed-size chunks of packed records, each storing a text pointer, four uint32 lengths and a depth, plus text chunks filled by bump allocation. Replacing the map with an unordered_map would still leave per-node allocations and would not give the byte order the object bar needs. Keeping both a hash and a sorted array would pay for two indexes. Records are only ever added between two DeleteRecords calls and are then listed, so I keep a linear-probing hash while adding. The first ordered request after adding drops it and builds a sorted index, and a later Add rebuilds the hash. IndexOf uses whichever index exists: a hash probe, or a binary search over m_order. The hash stays at most half full so misses end quickly. An entry packs the top 32 bits of the hash with index+1, so zero means an empty slot, and the full name comparison runs only when those 32 bits match. Sorting compares the first 16 bytes as two big-endian integers, zero-padded, and falls back to comparing whole names only on ties, so the order stays plain byte order.

There are edge cases in this. A record whose texts are all empty takes no text bytes, and memcpy is skipped for empty views. A text larger than a quarter chunk gets its own allocation, inserted before the current chunk so the room left in that chunk stays usable. When no chunk exists yet, the index arithmetic has to pick the only element. UniqueName now takes the store and a string_view and calls IndexOf, while the suffix hints and their comment keep their meaning.

The header has to change with this. The record types become plain structs of string_views that point into the store and stay valid until DeleteRecords or the scanner's end. Every caller that iterated the old maps or held record pointers probably needs a look, because it must now go through OrderedIndex and the store's accessors. MemoryBytes gives a rough estimate, counting text chunks at their standard size.

Tests should pin down several things. Duplicate names must get the same suffixes as before. Ordered listing must match byte order for names that share their first 16 bytes, that are shorter than 8 bytes, or that contain high-bit bytes. Lookups must succeed both before and after the order is built, and after adding more records again. GetObjectLevel must return 1 for unknown names. DeleteRecords must empty everything, and overlong definition lines and empty parent or class texts must be stored correctly.